Glk selector numbers and gestalt codes are defined over and over as private constants in each routine file. The file with the picture and sound-effect routines has its own kGlkGestalt, kGlkImageDraw, kGlkSchannelPlay, kGestaltGraphics and kGestaltSound, and the debug and window files repeat the same kind of list. This duplication invites drift: one wrong hex value in one file would call the wrong Glk function without any warning. These codes should come from one shared definition that every file uses, and behaviour must stay the same.

Right now qv_ifn_VM_Picture and qv_ifn_VM_SoundEffect check Glk support through qv_call_glk with a file-local gestalt selector, 0x04. They pass the graphics code 6 or the sound code 8. If that returns 0, they print a "[Picture number N here.]" or "[Sound effect number N here.]" placeholder. Otherwise they call image_draw (0xE1) with the main window, the image number, centred alignment and 0, or they call schannel_play (0xF8) with sound channel 1 and the number. The debug GLKLIST file and the status-window file each keep their own copies of selectors, and some of them overlap, such as gestalt and window_get_parent. Nothing checks that these copies agree.

I am collecting the codes into one header, io/glk_codes.h, under a qv_glk namespace. This file will include that header and use qv_glk::gestalt, qv_glk::gestalt_graphics, qv_glk::gestalt_sound, qv_glk::image_draw and qv_glk::schannel_play. The new names match the Glk spec names, which makes them easier to check against the spec than the k-prefixed local names. kImageAlignCentred and the figure numbers stay local, because only this file uses them. I am not making the alignment constant shared yet, since nothing else draws images.

The other files need the same treatment: GlkListSub's iterate selectors, the window-arrangement and cursor calls, and the unicode gestalt in INITIALISE_MEMORY_R all switch to qv_glk names. The shared header must carry exactly the old values; I need to check 0x04, 0xE1, 0xF8, 6, 8, 15 and the window selectors carefully. The placeholder and draw paths should behave the same afterwards. A test should check both branches. With gestalt reporting no graphics or sound, the placeholder text must print exactly as before. When the capability is present, the Glk call must be issued with the same selector and arguments.